When a user or scheduler sets a file-size limit (ulimit -f) and one of our programs writes past it, the program dies on the spot. Its files, locks and last-unload times are left half done. Such a write should fail the way a full disk does, reported and handled.

Right now none of the mains does anything about SIGXFSZ. Its default action ends the process, so a write that crosses RLIMIT_FSIZE kills this program (the one that builds the control panel's modules offscreen) before any error handling in the output code runs. If the signal is ignored, the same write returns an error with errno EFBIG. The existing write paths already treat a failed write as a named failure, much like ENOSPC, and should probably handle this too, though I still need to confirm that the reason text reads sensibly for EFBIG.

I'm putting the call in the platform output-file code as a single function, and every main calls it near the start, right after KeepSecretsOutOfDumps. The kohaul mains get the same line. A signal handler would add nothing, because ignoring the signal is enough to turn it into an error return. A test should set a small RLIMIT_FSIZE, write past it, and check that the program is still running and reports the failure.